The Python bindings for get_tick_serial and get_kline_serial are registered as plain methods, unlike other API methods that go through a checked registration path. This makes their handling of calls inconsistent with the rest of the API. They should be registered the same checked way as the other methods, keeping their existing argument names, defaults and docs.

Right now get_tick_serial and get_kline_serial are bound with cls.def straight to LumPythonApi::GetTickSerial and GetKlineSerial. Their defaults are symbol as an empty string, data_length 200, and duration_seconds 60 for klines, and each has its docs string. The helper DefChecked in module/checked_methods.h probably wraps the member call with the project's common checking. These two methods skip that wrapper, so calls to them are probably not checked the way other bindings are. The neighbouring lambdas such as is_changing stay on plain cls.def, and I am leaving them as they are.

I'll include checked_methods.h and switch both registrations to DefChecked, passing the same py::arg defaults and docs so the Python signature does not change. I still need to confirm that DefChecked forwards extra arguments to cls.def unchanged. A test should call both methods with their defaults and with explicit keyword arguments. It should also check that whatever DefChecked enforces now applies to these two calls too.